In the conversation detail view, a message bubble does not handle text with no spaces well. Long URLs, hashes, base64 blobs, minified JSON and unspaced Chinese run past the bubble's edge or get cut off. The body text needs to wrap inside the bubble, also in the middle of a word when it must, so every character stays visible. The collapsed line limit must keep working, and selecting and copying text must give back the message exactly as written, with no inserted breaks.

Today the bubble body is a LimitedTextLabel, which is a QLabel with a line cap. A QLabel with word wrap only breaks at word boundaries. A single unbroken token wider than the bubble therefore pushes past the edge, and there is no option to break inside a word. The fix I'm tempted by, inserting zero-width spaces or soft breaks into the string, would corrupt what the user copies. So I want a text widget whose layout can break anywhere: a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere, no frame, no scrollbars, a transparent viewport, selectable by mouse and keyboard.

A QTextEdit doesn't size itself the way a label does, so the new MessageBodyText needs height-for-width. I'll measure on a separate QTextDocument with the same text option, margin and font. Measuring on the shown document would relayout it under the reader. I'll cache the heights by width, clear the cache when the text or font changes, and cap the height to the line limit times the line spacing. The widget keeps the plain text in its own member so text() returns it as given. Wheel events are ignored so the message list scrolls instead. On resize I'll reset the vertical scroll to zero so a collapsed bubble shows its first lines. The bubble member type changes, and the bubble code in the source file needs updating to match.

The test should build bubbles for a URL, a long hash, base64, repeated JSON and unspaced Chinese. It should check that the document's idealWidth fits the viewport and that the widget's right edge stays inside the bubble. It should also check that select-all gives the original string back exactly.